When the text window is open, the only way to put the text somewhere specific is to pick a placement or type and scroll the X/Y positions. Pressing on the drawing always pans the pictures, even when the pointer is right on the text. I want to grab the text on the drawing and drag it. It should follow the pointer centred, redraw live, switch the placement to "User defined position" and keep the position fields in step. Pressing elsewhere should still pan. The cursor should show which of the two a press will do. Dragging near the panel's edge at high zoom should scroll the pictures. Cancel should still restore the drawing.

Today a left press on the drawing control starts panning in every case. The text window only moves the text through its scroll bars and edits (ScrollBar1/ScrollBar2, Edit2/Edit3) and the placement combo. Nothing in the text window can answer "is this drawing point on the text?", so the main window has nothing to decide with. The hit test belongs on the overlay, which already owns the x and y scroll positions. I give it TextBoxContains, which compares the point against those positions plus MeasureText's width and height, half-open on the far edges. I give it CentreOn, which sets the positions to the point minus half the extent and relies on setPosition to clamp to the ranges.

TForm9 wraps both. Its TextBoxContains also requires isVisible() and overlay().shown(), so a closed window never grabs a press. CentreTextOn copies the clamped positions back into the settings and goes through Edit1Change, so the redraw and the position fields follow the same path as typing. That avoids a second drawing routine that could drift from WriteConversionText.

I centre the text on the pointer rather than keep the offset where it was grabbed. That removes any state between press and move, and the overlay just needs a point. The press itself probably has to call UserDefined() so the combo and the settings both move to kUserDefinedPosition right away; otherwise a preset placement would fight the drag.

The main window needs more work, probably in its mouse handlers on Image2. It needs a TextDragging flag next to Panning. A press converts the control point to drawing coordinates by dividing by zoom/100 and asks the text window; if the text is under the pointer it starts a drag instead of a pan. Moves while dragging call CentreTextOn, and release clears the flag. Hover sets SizeAllCursor over the text and OpenHandCursor elsewhere, falling back to the open hand once the window is closed. At high zoom the drawing extends past ScrollBox2, so a move close to the panel edge should shift both pictures. I still need to look at how that fits with CenterImages and the existing pan code.

Edge cases: integer rounding at 50 % and 200 % when mapping control points to drawing points. The test computes the expected position the same way, as to*100/z minus half the extent. Clamping can bite when the text is pushed off the drawing. A press just outside the box must still pan and leave the positions and the preset untouched. Cancel (Button3) must still erase the dragged text, since the overlay keeps ownership of what it drew.

The tests I want: one loop over zooms 100, 50 and 200. Each pass presses inside the text, checks the flags and the user-defined index, moves by a fixed offset, and checks both scroll bars and both edits. It then compares the drawing to what WriteConversionText produces for a text placed there by hand, and checks that release leaves Image2 where it was and that Cancel restores the original. Other tests cover a press outside the text, which pans by exactly the pointer delta and keeps preset 5, and the cursor shapes, including after closing the window. The last one zooms to 400 %, moves to three pixels inside ScrollBox2's right edge, and expects both pictures to shift left by 4 while the drag continues.